The session code (opening device and local streams, connecting, the shell, submitting commands, recording history) works directly on the whole App and reaches into its stream map and ID counter. That ties it to the root application and keeps it from running against the narrower context that screens use. Screens also have no way to ask the app to switch to a screen without its entry action, open the shell, open help, or place a template's commands into the Terminal or Shell session. The session code should depend only on the context, and screens should be able to make these requests.

Right now functions like openStream and openLocalStream take an App&, bump app.nextID, and size the pty with paneWidth(app) and paneHeight(app). sessionOf and sharedSessionOf search app.streams themselves, and the stream module has its own findStream helper for the same search. The Context class exposes only sessionCount(), so nothing that holds a Context can open, look up or close a stream. That is why these modules still include the root app and layout headers.

I'll give Context a small stream API. openStreams() returns the map read-only. findStream(id) returns the shared_ptr or null. newStreamID() pre-increments nextID, so IDs start at 1, and 0 can still mean "not attached", which sessionOf depends on. addStream and dropStream wrap the insert and the erase. Opening and closing streams stays with the app/streams functions; the comment on these members says so. I'd rather keep these as plain accessors than move the open and close logic into Context, which would drag sshx into the header.

Some actions reach beyond a single screen: leaving a session for the screen it started from, opening the shell, opening help, and inserting template commands. For these I add intents to the Intent variant: switchScreen, openShell, openHelp, and insertCommands, which carries a screen and a std::vector of commands, hence the new vector include. App::answer must handle each new alternative, or the std::visit overload set won't compile. switchScreen defaults to Dashboard and insertCommands to Terminal. insertCommands resolves Shell to app.shell and anything else to app.sess. Tests should check that stream IDs never repeat, that findStream returns null for unknown or dropped IDs, and that insertCommands aimed at Shell reaches the shell session, not the terminal session.